Saving a vault that the user may write, but whose owner or group they cannot give a new file, currently fails. This happens with another member's vault in a group-shared folder, or one's own vault in a group one is not in. The save should instead write the new text into the file itself. The file should keep its owner, group, mode, inode and hard links, and the tests need a way to check that it does.

Today the save always writes a temporary file beside the vault and renames it over the original. When this user may not give that temporary file the vault's owner or group, the save fails rather than change them. The new save path writes into the vault file after first making a whole copy beside it. The tests must then prove that the vault stays the same file throughout. That means the same owner, group, permission bits, inode and link count, including the case with a second hard link. This helper file already has `fileMode`, which stats a path and masks the mode with 07777.

I want one helper that puts all of these facts into a single readable string, `fileIdentity`. A test can then compare the vault before and after with one `EXPECT_EQ`, and a failure names exactly which field moved. Comparing separate fields would need five checks per case, and a struct would print badly. A missing file should not crash or throw. It should give a text that carries `strerror(errno)`, so a vault that disappeared shows up plainly in the comparison. The mode is masked as in `fileMode`. The formatted text fits easily in a 160-byte buffer. I still need to check that `<cstring>`, `<cerrno>` and `<cstdio>` are included here.